On GCC 12, ReadExactly can read more bytes than it was asked for. A length-prefixed block then swallows part of whatever follows it in the stream, and the next read starts in the wrong place. Patches, whose blocks sit back to back, are one case. A read of n bytes should take exactly n bytes from the reader, whatever n is and whatever kind of reader it is.

Fill grows `out` without zeroing by calling `resize_and_overwrite(old + room, ...)` with a lambda that returns the size it is handed. GCC 12 hands that operation the grown capacity, not the size asked for, so `out` can end up longer than `old + room`. The loop `while (got < out.size())` then keeps calling `r.Read` into that extra space and pulls bytes past `want` out of the reader. The surplus is cut off from the string afterwards, but those bytes are already gone from the stream. The fix is for the operation to return the requested size itself, captured by value, rather than trust its argument.

I'm putting this in a small exported helper, ResizeUninitialized, and not just patching the one lambda. Other code that grows a buffer this way, probably the patch applier, can then use it instead of repeating the trap, and those call sites still need a look.

The test should pin down what the caller actually sees. After ReadExactly(n), the next single byte read must be data[n]. It should run on a SpanReader, an unsized Trickle and a real file. The sizes should straddle the short-string buffer and, probably, the first read step and the doubling that follows it, with zero included.